The animated score count-up, where the score ticks up in steps with a sound and a pause while lblScoring shows what is still to come, exists only inside the bonus counting. Other places need the same animation with their own step size, sound and pause. Having each one copy the loop invites drift.

Today CountBonus, when CountDownScore is on, works out a step of about a twentieth of the bonus. If that rounds to zero it uses one point, with the sign of the bonus. It then loops: each pass adds the step, or whatever remains if that is smaller, to the score label, writes the remainder into lblScoring in black, plays the snap sound and sleeps 75 ms. I want to move that loop into a GameWindow method that takes the amount, the step, the pause and the sound. The pause defaults to 75 and the sound to "Snap.wav", so CountBonus keeps its behaviour by passing only the bonus and its step.

The method is public, and a step whose sign disagrees with the amount, or a zero step, would loop forever. So I'll fold those cases into one step of the whole amount. The last step still adds only what remains, so the score moves by exactly the amount. An empty sound should skip playing anything. Tests should check that the score rises by exactly the amount for uneven steps and negative amounts, that a zero or wrong-signed step finishes, and that lblScoring ends at zero.